The row ruler has two drag entry points, dragging a stop icon and dragging the width marker, and both begin by setting up the shared drag state in the same duplicated way. That setup should live in one place, so that any later change to how a drag starts reaches both paths and they cannot drift apart. Behaviour must stay exactly as it is.

Today `dragStop` and `dragWidth` each check `ActivePad` and return when it is null. Otherwise each resets `s_drag` to a fresh `RulerDrag`, stores the row, the absolute zone and the ruler geometry, and records whether the magnify option is on. Only after that do they differ: `dragStop` records the slot, the kind and the grip offset from the icon, while `dragWidth` records `lastX`, inverts the marker and marks it as shown. The shared prologue is copied word for word. If someone adds a field that every drag needs, or changes how the magnifier flag is read, it is easy to update one copy and miss the other.

I'll move the shared part into a small helper, `startDrag`. It returns false when there is no pad, so each caller keeps its early return and then fills in only its own fields. I'm returning a bool rather than having the helper do the whole drag, because the two callers go on to do quite different things. The order matters: the reset has to come before the caller writes its own fields, otherwise the reset would wipe them, and the helper keeps that order. There should be no change in behaviour. Existing ruler-drag tests, if there are any, should still pass, and it would be worth checking that a drag with no `ActivePad` still leaves `s_drag` untouched.